On the home news screen, the channel grid should show every channel whose recommendation flag means yes, however the server writes it: the string "true", a real boolean, or "Y". Values like "0", "no" or null should not count. The flag should be read the way every other flag in a reply is read, so recommended channels are never silently dropped.

The channel list from QueryNewsTypeList carries an isRecommend field per channel, and the grid is built from the recommended ones plus a "更多频道" entry. My guess is that this field is checked against one narrow form, such as a single string or a number. A channel flagged with a boolean or with "Y" then probably falls off the grid, even though other flags in replies accept those forms. I want to confirm how the grid code reads the field before I touch it. The fix is to read it through the project's shared truth-value reading, not to add another comparison just for this field, so all flags agree.

The test should pin down both sides in one reply. It gives six channels whose flags are "true", true, "Y", "0", "no" and null. It expects exactly the first three names in order, followed by the more entry. The false cases matter as much as the true ones: "0" and "no" are non-empty strings, and null is an absent value, and none of them may turn into a yes by accident.